The main window's run loop and its File, Show Images, zero-velocity and commentary commands exist only as empty stubs. Pressing Go, opening or saving a configuration, showing the spiral image, returning to the particles, zeroing velocities and editing the commentary all do nothing. These commands need to work. Go should start a run and, pressed again, stop it. A fault during a run should be reported and leave the window ready to run again. Closing the window during a run should not pull the loop out from under itself. A configuration named on the command line should open as if chosen in the Open dialog.

Today every handler in this file is an empty body. That covers GoClick, RunSteps, LTimeDblClick, Open1Click, Save1Click, Saveas1Click, Exit1Click, SaveConfigWithDialog, CommentChange, CommentExit, Spiral1Click, Daons1Click, Null00Click and OpenFromCommandLine. closeEvent only forwards to QMainWindow. The window therefore looks complete but nothing in it acts. I need to fill these in on top of the core pieces: AdvanceStep, ReadConfigFile/WriteConfigFile, the config-record fill and apply functions, the start-pointer functions, StructureBuilder, ZeroVelocities, and the dialogs from AppDialogs().

The run is the tricky part. It is a modal loop on the GUI thread that calls QCoreApplication::processEvents after each step, so Go is re-entered while the loop is still on the stack. GoClick has two branches. If state_.Stopped is false, the press comes from inside the loop: it sets the idle look, which also sets Stopped, and returns, so the loop breaks after its current step. Otherwise it sets the running look, clears Stopped and calls RunSteps. RunSteps keeps its own counter rather than reading StepCount on every step, because opening a configuration mid-run resets StepCount and the run's next step should overwrite it. I wrap the counter through unsigned arithmetic so overflow is defined. I also read CurrentStepOptions afresh on every step, so the checkboxes take effect live. I considered moving the run to a worker thread, but that would mean locking the whole state and the drawing code, and the re-entrant loop already gives the interactive feel needed.

Closing during a run is the edge case that would crash. If closeEvent let the window go while RunSteps was still on the stack, the loop would return into a destroyed form. So I track runDepth_ around the RunSteps call. With a run active, closeEvent sets Stopped and closePending_ and ignores the event. Once the loop returns, FinishPendingClose calls close() again at depth zero. The same cleanup happens on the exception path. A std::exception from a step goes to ReportError, the window returns to idle and a pending close is honoured, so the next Go starts fresh. The header needs runDepth_, closePending_ and the look and close helpers. It also needs an AfterStep hook and RunActive() so tests and benchmarks can stop a run deterministically.

On the File side, I split OpenConfiguration out of Open1Click so OpenFromCommandLine can reuse it. The command-line path is made absolute first, because the start-pointer file must resolve from any working directory later. Paths are stored as file-system bytes through QFile::encodeName and shown decoded. Save1Click with an empty CurrentName falls through to the save dialog instead of writing to an empty path; the easy square from an empty pointer file leaves that case. Save and Save As do nothing in image mode. Daons1Click handles three cases. A missing pointer file brings up a message. An empty pointer builds the easy square. An unreadable named file has its name shown and then only rebuilds the structure.

For the commentary, CommentChange sets a modified flag. CommentExit asks before saving and converts the memo's LF line ends to CR LF for the file. Null00Click works only when stopped and outside image mode. It zeroes the velocities, relabels the button, and offers a save.

Tests should pin down several things. A second Go during a run stops it with no further step, which the AfterStep hook can observe. A close request during a run is deferred and then completes, with RunActive false. A thrown step error leaves Stopped true and Go usable. Saving with no current name opens the dialog. An opened file resets LTime to 0. Command-line paths are stored absolute.